When a window's page reloads, it registers its close request again. The window then keeps the old page's close handler as well as the new one, so closing it runs stale callbacks from a page that no longer exists. Only the current page's close request should take effect.

Right now `Windows::onCloseRequested` installs a fresh `CloseWatcher` event filter on the window every time a page asks to be told about a close. That was fine while a window's page lived exactly as long as the window. Now a window can be reloaded in place: its host is torn down and bootstrapped again, and the new page will call `onCloseRequested` a second time. Each call stacks another watcher, so on close the old page's `beforeClose` runs alongside the new one. The closed realm probably stops most of the old callback, but the watchers still pile up with every reload.

I want the newest request to replace the earlier one. I'll give `CloseWatcher` an object name and have `onCloseRequested` delete any existing direct child with that name before installing the new watcher. Deleting a `QObject` removes its event filter, and deleting null is harmless on the first request. This matches how the host is found and replaced on reload. A test should show that after two requests only the second callback runs on close.